Older projects store a room's air exchange with decimals, for example "0,5", but the room field accepts only whole m3/h. Today such a value does not load cleanly. It should be taken as the whole number the room dialog would store, and the table should show that number. The user should get one warning that names each affected room, what it held and what is now taken.

In this header, each loader returns either an empty message or a refusal, and on a refusal the model is left unchanged. Nothing here reconciles a fractional air exchange with a field that takes whole m3/h, so older sheets probably fail the load or its range check. I'll add TakeAirExchangeFractions, which rewrites the sheet in place before LoadInputSheet runs. That way the model, the grid and whatever gets stored all agree on one value, and I don't need a special case inside the loader. I'll round with "%.0f", the same format the room dialog uses, so both places give the same number.

I leave three kinds of cell alone: whole numbers, text that isn't a number, and values whose rounded result falls outside the range. The existing range check should still judge those. The warning lists at most a fixed number of rooms, then "…". The header comment needs to say that a non-empty message can now be a warning on a model that did load. The grid dialog has to show the rewritten air-exchange cells. Tests should cover "0,5", a whole number, a rounding that leaves the range, and how the list is cut off.